In the other-cost editor, saving a changed size writes all ten of its costs. That overwrites any cost of that size which another program, such as Kolvar's cost report, saved after the load. The save should write only the costs the user actually edited. Afterwards both editors should show what the library now holds, so the next edit starts from current data.

Today frmOtherCost keeps `rows_` and the set `changed_` of edited positions, and saves by passing those positions to saveOtherCosts. That writes every cost of each changed record. So if Kolvar's cost report updated OFixed of a size meanwhile, and the user edits only Adhesivetape there, the report's value is lost. After the save the editor keeps its own `rows_`, so a later edit starts from stale values. frmIrBoEdit re-reads the library only when some box text was not taken.

I will keep `loaded_` beside `rows_`, as the records stood at the load or the last save. The save compares the two per cost instead of per position, which is finer than `changed_` can express. saveOtherCosts and saveCorePrices then return what the library holds, read under the save's lock. The editors adopt that result: loadLibrary and a successful save both reset `loaded_`. A test should pin that another connection's write to OFixed, in the changed size and in another size, survives a save, and that the returned rows carry it. A later refused cost must roll back everything.